The misbehaving-link test checks the local files after each command against fixed size ceilings. For out.bin the ceiling is 70000 bytes, tightened to 65536 only for download. For temp.gif it is 30000 bytes, tightened to 21504 only for gif. Those loose ceilings are wrong. A command that never touches a file could leave it bigger than any read may store and still pass, and a legitimate outcome is not described correctly. The check should accept either the file that was there before the run, byte for byte, or a file no larger than what the read is allowed to store.

Today the test sets up the scenario and the link's phone ini, then runs the command. Afterwards it bounds out.bin at 70000 bytes and temp.gif at 30000. Only for the command that writes a file does it tighten the bound to 65536 or 21504. The loose numbers exist because PrepareScenario probably leaves files in place whose size does not fit the tight limits, so every other command needs headroom. That headroom is the weakness. A broken link could make any command other than download scribble up to 70000 bytes into out.bin, and the test would not notice.

The better rule is the real invariant: a local file is either the one that was there before the run, unchanged, or it holds at most what the read may store. To check that, I take a Snapshot of box.work() just before box.run and keep it as a map from name to Bytes. Then one loop over the two file/capacity pairs asserts that the current content equals the snapshot entry or fits the capacity. That also removes the per-command special cases. A small Find helper does the map lookup and returns nullptr when the name is missing. I still need to check that Snapshot keys entries by bare file name, so that "out.bin" matches. If a file did not exist beforehand, dereferencing the null pointer would crash, so I need to confirm the scenario always creates both files. The same holds for ReadBytes after the run.

The failure message should name the file and its byte count, together with the command/link label, so a violation is easy to diagnose.